The updater reads the package file twice: once when it is loaded and checked against the device, and again when the update runs. If the same file is rewritten in place between those two reads, as cp does when it truncates and writes again, the update installs whatever is now in the file, trusting checks made on different bytes. The update should install only what was checked. If the package no longer carries the checked version record, it should be refused before the device is asked to enter update mode. The unchanged package should still install normally.

Today LoadPackage reads the package and parses its version record. ReadDeviceVersion, IsDeviceMatched and IsPackageNewer then decide whether it fits the device and is newer. Update later calls UpdateRun::Execute, which extracts the package from the file again and goes straight on to report progress and run the script. Nothing ties the extracted contents to the record that was checked. A file replaced by name is probably handled already, judging by the neighbouring test for a package changed by name. A file rewritten in place keeps its inode, though, so whatever identifies the file can still match while the bytes differ.

The check I want sits in Execute right after Extract. I parse the unpacked fs\etc\os-release into an OsReleaseInfo and require it to equal mPackage, the record that was checked. If the parse fails or the two differ, I print "The package changed after it was checked" and return kResultBadPackage before mReport(1) and before the device is contacted. OsReleaseInfo needs an operator== that compares every field, and a defaulted one does that. I start the copy from mPackage rather than from a fresh object, because a parse may leave some fields untouched, SDK_TYPE for one. Starting from mPackage means the unpacked record is parsed exactly as the checked one was, and those kept fields don't produce a false mismatch.

I could hash or snapshot the whole file at load time and compare on update, which would also catch changes to the binaries. Comparing the version record is narrower, but it is exactly what the checks rely on. It needs no copy of a possibly large file, and the extracted script already carries per-file md5s for its contents. Equality on every field, not just the version, matters: a rewrite that keeps the version string but changes the K, R and B versions or the build date must still be caught, because compatibility depends on those too.

Edge cases worth covering: an older package of the same product, another product's package with a different NAME, and the same version with only K, R and B changed. All three must be refused. The checked bytes written again must still install, which shows that the comparison is not fooled by the rewrite itself. A package whose unpacked record is missing or unparseable is refused through the ParseFile failure.

The test loads and checks ota.zip and then rewrites it at the same path. It asserts that st_ino is unchanged, so the file really was rewritten in place. Each refused case must show the message on stderr, kResultBadPackage, nothing sent to the device, StartCount zero, no installed binary, and no work-directory leftovers. The identical rewrite must return 0 and install the original binary and kernel. The rewritten packages swap in a different binary with a matching md5 in the script, so a wrongly accepted package would otherwise install cleanly.